When the program starts with a photo, whether one named on the command line or the one remembered from last time, the window is made and shown first, and only then is the photo read from disk. Reading is the slow part, so the user stares at an empty window for longer than needed. Start-up with a photo should be quicker. The photo should be read while the window is being built and shown, and the result must be exactly what a normal open would give. Failures such as a missing file or an unreadable one must still be reported the same way.

Today PhotoDocument::loadPhoto does everything in one step. It checks that the file exists, decodes it into a fresh Image and PhotoMetadata, and only on success replaces the document's photo and view. The main window calls it from openRememberedPhoto and LoadPhoto, which run from the show work after the first paint. The decode is pure file work that touches no document state, so it can move off the GUI thread and start in showEvent.

I will split loadPhoto into a static decodePhoto that returns a DecodedPhoto and an adoptPhoto that takes it in. The DecodedPhoto carries the path, the LoadOutcome, the image and the metadata. loadPhoto then becomes adoptPhoto(decodePhoto(path)), so the two routes cannot drift apart. A failed decode clears the photo and keeps its outcome, and adoptPhoto returns that outcome untouched, which leaves the current photo alone. A small PhotoPrefetch starts a read per path, once only, and hands each result over once through take. The window goes through a readPhoto helper that prefers the prefetched result and falls back to loadPhoto. I considered reading on a thread inside loadPhoto itself, but keeping the document single-threaded and moving only the decode is simpler.

There are edge cases. The command-line photo should only be prefetched at the first show. The prefetch should be cleared after the show work so stale reads are not kept. An empty path, or a path that never opens, should cost nothing. decodePhoto can throw FileError, and I still need to check how PhotoPrefetch carries that. The test should pin down several things: take returns nothing for a path never started, a duplicate start is ignored, and a result is handed out only once. Adopting it must give the same original and shown image as loadPhoto. Bad and missing files must give Undecodable and NotFound and leave a pasted photo intact. A bench mode for opening at start will measure the gain.